The decoder's shared test catalogue never puts an unknown, unkept key that holds nested containers inside an element, and it has no case-folded duplicate such as "NAME" beside "name" there. Skipping those values, and how they affect held element text, goes untested.

kCatalogue is meant to drive every decoder path, but the "outers" element only carries known keys plus "secret" and "granularity". I am reworking the Reader so that start_object and start_array, key, and end_object and end_array take separate event paths. A held element also gets an echoed flag that says whether its events are written into the text. The riskiest part is a skipped unknown value with nesting: depth tracking and echoing must both resume correctly once it closes. So I am extending the existing element rather than adding a separate fixture, which keeps the case in every test that reads the catalogue.

I put a deep "unread" value first (an object holding an array with an object with an array, plus an empty object) and "unread2": [[]] last. "NAME" comes after "name" to cover case folding. The tests should pin the decoded "outers" fields and any held text, showing the unread values leave no trace.